When a window that is still waiting for a busy session is closed, its queued work must not break the statement that another window is running on that session. Today it does, so closing a waiting errors window interrupts someone else's running statement.

Right now SessionQueue::startNext hands the runner a worker that blocks in session->reserve(holder) until the other window's statement lets go of the session. When the window closes, StatementRunner's destructor sees a running thread and calls breakExecution on the session. The worker has not reached the session yet, so that break lands on the holder's call. A blocking reservation also cannot be cancelled. I want the worker to wait without taking part in the call. It should retry a try-lock Reservation at a short interval, and a flag shared with the queue should let it give up. That flag also records whether the worker has actually reached the session.

On destruction or clear(), if the piece has not reached the session, the queue tells the runner to spare it, so the runner's end waits on the thread without breaking the session. There is a race between reaching the session and giving up. Setting reached before checking givenUp under the lock means a worker that has just reached the session returns without calling work() if it has been given up. A piece that has already reached the session still gets broken, as it should.

The test should open the errors window while a hold is active, then delete it. It should check that the UI does not block, that the hold is still holding afterwards, and that expectBroken on the hold still works.